Several test suites each build their own temporary folder in set-up, delete it in tear-down, and carry private helpers to write a file's bytes and read a file back. The tank-table file tests are one of them. The copies differ in small ways: how the folder is named, whether stale content is cleared first, and how reading is done. That makes the suites noisy and easy to get subtly wrong. I want these suites to use one shared scratch-folder and file read/write facility. The tests should keep exactly what they check today, including byte-exact line endings.

Right now the tank-table fixture's SetUp builds a path under fs::temp_directory_path(). The name is made from "tank_table_test_", the process id and the current test's name, and the folder is created with create_directories. TearDown calls remove_all on it. Write opens an ofstream in binary mode and streams the content in. Slurp reads a file back through an istreambuf_iterator. The fixture stores the folder as a plain fs::path. The image-file, firmware-update and error-log tests each have their own near-copy of this. The image-file fixture also clears the folder before creating it. The error-log fixture names its folder by pid only. Every reader is written slightly differently. Nothing here is broken, but the duplication is what I want gone.

I plan to put a shared scratch-directory type and a pair of file helpers under tests/support, and make each fixture hold a test::ScratchDir in place of fs::path. I'd rather not keep per-fixture SetUp/TearDown that call a shared naming function. A member object whose lifetime matches the fixture keeps creation and cleanup together, so no suite can forget one half. For the tank-table file, the fixture loses SetUp/TearDown entirely and keeps only SetUpTestSuite for the language. Write keeps its signature, so the callers don't change, and now delegates to test::WriteFile. Slurp goes away in favour of test::ReadFile.

The scratch type needs operator/ so that expressions like dir_ / "saved.csv" and dir_ / "no" / "such" / "folder.csv" still read naturally. Some places need the bare folder, and for those I'd expose Path() rather than an implicit conversion to fs::path, which could make overloads ambiguous. Those places are the "a folder" case in EmptyOrMissingFileLeavesLogNameAndTableAlone, which passes the directory itself as a file name, and the two fs::directory_iterator calls in SaveReplacesWholeFilesOrNothing. In the other suites, WriteFile has to accept both strings and byte vectors, because the firmware tests write raw image bytes. It should also accept an fs::path, because the error-log test passes one.

Mode matters most. The saved-table check expects "\r\n" exactly, and the save-replace check looks at the first 8 bytes. So the shared reader and writer must be binary, as the current Write and Slurp are. The error-log test currently writes in text mode, so the shared helper being binary only matters there on platforms that translate newlines. The directory-count assertions expect exactly one entry. That relies on each test getting a fresh, empty folder, so the scratch type should probably make its name unique per test and start empty. I still need to check what the chosen naming does when the same test name runs in two processes.

No new test cases are needed. The existing expectations are the check: the exact saved text round-trips, the opening-failure messages still fire for a missing file and for a folder, and no temporary file is left next to the target after a save or a failed save into an unreachable folder. If these still pass, then folder creation, binary reads and writes, and cleanup all behave as they did before.